When a profile's save was written by a newer version of Hollowmere, or is damaged and cannot be moved aside, pressing Play today can start a new game that overwrites it. Such a save must never be played or replaced. The main screen should tell the player why it cannot be continued and what to do about it, and the file should stay exactly as it is.

Right now actMain, on Play, reads the save. A Damaged save is moved aside with keepSaveAside and the menu falls through to offering a new game, even when aside comes back empty. The difficulty screen always says it was kept aside, which is then false. Any new state from readSaveFile, such as Newer, would reach the same path. I add a Newer branch that prints the problem, sets saveProblem and saveProblemNext, and returns early. That leaves menuState on main and menuResponse untouched, so nothing is played and nothing is offered over the file. For Damaged with an empty aside I do the same. Otherwise saveProblemNext carries the "kept aside" line that drawDifficulty used to hard-code. Both screens then share drawSaveProblem. I considered refusing later, at save time, but stopping here stops it at the door. saveProblem also has to be cleared when going to the profiles screen, so a stale message isn't shown against another profile.

The test should cover both cases. A save with its ver raised, and a long player name whose ".damaged" name cannot exist, each with menuResponse at -1 and menuState on main. Each should also check that the file's bytes are unchanged and that no .damaged file appears.